When stdout is a terminal, loading a Messages database prints lines that quote the user's messages, namely the decoded texts. Attachment-path notes also give where each of the user's files was looked for and found. Gating this on "is a terminal" is the wrong test. A desktop session keeps a program's stdout in the user's journal, and a terminal's scrollback is no private place either. These quoting lines should appear only when the user sets QB_VERBOSE, whether or not stdout is a terminal. All other console lines should stay the same and in the same order.

Today the loader asks `platform::consoleIsTerminal()`, an `isatty` check on stdout, to decide whether to quote message text. `loadConversations` stores that answer in `quoteMessageText_`, and `fetchMessages` uses it when batching or asks again when not. That decides whether the "✅ Decoded attributedBody … : secret words" lines are written. The attachment resolver is separate and always notes where it looked: found in base folder, not found at, found in attachments folder, found in home folder, and the path fallback. So a pipe still receives file paths, and a terminal receives everything. The current test checks exactly this: terminal output equals piped output plus the decoded lines.

The trouble is that "is a terminal" says nothing about who will read the output later. Journals capture stdout from desktop sessions, and scrollback persists. The honest gate is the user's explicit request. I am replacing `consoleIsTerminal` with `consoleIsVerbose`, which reads QB_VERBOSE on each call. It counts as off when the variable is unset, empty or "0". Reading it on each call rather than caching it lets tests toggle it. I am keeping the same call sites so batching behaviour does not change. I could have OR'd the two checks or added a command-line flag. The first keeps the leak this change exists to remove. A flag would have to be threaded through every entry point, while an environment variable reaches the store layer directly.

The attachment notes need their own gate, because they name the user's files. `AttachmentPathResolver` gains a `notePaths` argument, defaulting to true so its existing tests keep their diagnostics. `DatabaseManager::openDatabase` and `resolveAttachmentPath` pass `consoleIsVerbose()`. One case must still be reported either way: a stored name refused because it leads out of its folder. That is a warning about the database rather than a quote, so it stays on `note` while the found, not-found and fallback lines move to a `notePath` helper. A resolver test checks that quiet resolution still returns the right paths, produces empty diagnostics, and gives only the refusal line for "~/../secret.txt".

In this file the test becomes four runs: terminal and pipe, each with QB_VERBOSE unset and set to "1". A small RAII `Verbose` helper sets or unsets the variable and always unsets it on exit, so later tests do not inherit it. All four runs must show the same chat structure: chat headers in order, message counts, attachment counts, and "✅ Loaded 2 conversations". I am dropping the duplicate check for that last line, since the preceding expectation already includes it.

For the quiet runs, neither output may contain "Decoded attributedBody", "📎 Attachment ", any of the message texts, or "a.jpg". Terminal output must equal piped output, which pins down that the tty no longer matters. Verbose terminal output must also equal verbose piped output. The verbose piped output must contain both decoded lines and an "  📎 Attachment path fallback: " line.

Finally, removing every line containing a decoded-body line or "📎 Attachment " from the verbose output must leave exactly the quiet output. That proves verbosity only adds lines and reorders nothing. The line filter moves into a helper, because it now matches two markers instead of one. The quiet "📎 1 attachments for 1 messages" summary must survive the filter, and it does, because the filter matches "📎 Attachment " with a capital A and a trailing space.